The pro timeline view lacks several basic navigation and editing gestures that users expect from an editing timeline. Arrow keys should nudge the selected clips, by one pixel or by ten with Ctrl, without moving the play cursor, starting a scrub or touching the document. Home and End should jump the cursor to the start or end of the timeline and scroll it into view. Dragging with the middle mouse button should pan along time only. Double-clicking a clip should open that clip's general property page, and double-clicking empty space should do nothing.

At the moment the view handles selection drags, fade drags and library drops, and the tests cover those. There is no keyboard handling for the selection or the cursor, no middle-button pan, and double-clicking a clip does nothing useful. Most of the work is in the view's key and mouse handlers, which are outside this test file. These tests pin down what those handlers have to do, so I am writing them against the behaviour I want.

For the arrow keys I want the nudge to be purely visual at the moment of the key press. With the scale at 1.0 and a clip at 200, Left and Right move the item to 199 and 201, and with Ctrl to 190 and 210. The test also asserts that the cursor stays at 30, that `beginScrubbing` is never emitted, that the undo stack count is unchanged after press and release, and that `docX` still reads 200. That last point matters most. A nudge must not quietly create undo steps or rewrite clip positions on every key press. I still need to check how a nudged position finally reaches the document, and that the key handler does not fall through to the default scroll-bar handling, which would also move the view.

Home and End move the cursor, not the selection. End should put the cursor at the end of the scene, rounded to a whole pixel the same way the rest of the cursor code probably rounds, so the expectation is `std::floor(sceneRect().width() + 0.5)`. It should also scroll so the horizontal bar value is greater than zero. Home should return both the cursor and the bar to 0. Testing the scroll bar as well as the cursor guards against a version that moves the cursor off screen and leaves it there.

Middle-drag panning needs a new drag state. I am adding a `ViewPan` value next to the existing ones, so the test can check that a middle press enters it and that release returns to `NoDrag`. The pan is along time only. With the horizontal bar at 500, pressing at x 400 and moving to x 300 should set the bar to 600, so content follows the mouse. The same move also goes 50 pixels down, and the vertical bar must not change. I considered letting the pan move both axes like a generic hand-drag, but track height is a separate concern and vertical drift during a horizontal pan is irritating. The press must also not start a rubber band or a clip drag when it lands on a clip. The test presses over empty space, so I should check the clip case by hand.

Double-click goes through `showPropertyPageRequest` on the page widget. Because the signal carries a `UiEnums::Page`, the spy needs that type registered, so `initTestCase` registers it next to `Time`. The test double-clicks empty space first and expects no request. That catches a handler that emits for any double-click with an empty id. It then double-clicks the middle of the clip and expects exactly one request, carrying the clip id and `UiEnums::Page::Prop_General`.

The arrow-key case is data-driven so that all four key and modifier combinations share the same checks on the cursor, scrubbing and document. The other three are single scenarios, because their interest lies in the sequence of events more than in variations of the input.